In the drawing manager dialog, the "File" menu button that sits beside the tabs overlaps the first tab ("Project"). Part of the tab is hidden under the button. The button should sit fully beside the tabs and never cover the first tab, with its caption and menu arrow still readable. A test should guard against the overlap coming back.

The File button, asbManager, is a plain QToolButton parented to aoPagerManager. It is probably set as the tab widget's corner widget elsewhere. leaveRoomForMenuArrow widens it with setMinimumWidth so the menu arrow clears the caption. The tab widget, however, sizes its corner area from the button's sizeHint, and the minimum width never reaches that hint. The corner is then laid out for the narrow hint, the button is drawn wider, and its extra width spills over the first tab.

I could shrink the button or drop the arrow margin, but that brings back the arrow sitting on the caption's last letter. A small QToolButton subclass whose sizeHint returns the normal hint expanded to minimumSize keeps the margin and makes the tab widget reserve room for it. Because the minimum width is set after construction, leaveRoomForMenuArrow also has to call updateGeometry so the layout asks for the hint again. The test maps both the button's rect and tabRect(0) of the tab bar into dialog coordinates and expects them not to intersect. It runs on the small-screen layout, where space is tightest.